Interrupting a long organize run with Ctrl-C or a terminate signal kills it outright or lets it keep going. It should stop cleanly at the next file. It should report what was organized and that it was cut short. It should not claim success, so partial runs are visible and safe to rerun.

Today OrganizeOutcome wraps a FileBatch. Its failed() takes a plain error string, and result() reports success whenever failed_count() is zero. Nothing in the loop asks whether the run should end, so an interrupt either tears the process down mid-file or goes unnoticed until the last file. Other batch loops (merge, flatten, transfer, downloads) get the same treatment. I want one shared notion of stopping, and the FileBatch is the place for it. So OrganizeOutcome forwards should_stop() to its batch. Its failed() takes the std::exception itself, so the batch can tell an interruption from an ordinary failure instead of seeing only e.what(). The callers that pass e.what() have to pass the exception instead.

result() then appends the batch's stop_note() to the message. It sets "interrupted" in the data when the batch was interrupted, and it reports success only when nothing failed and the batch did not stop. The header comment should describe the new message tail and data key. Organize callers need a should_stop() check at the top of each per-file iteration. Dry runs should probably not check, as in organize_downloads. For tests, the crash-point hook can raise INT or TERM exactly at a named point. A test should show that processing stops before the next file, the result is not a success, and "interrupted" is present with the files done so far listed.